Today a run checks the firmware image, hashes it for the history record and sends it in three separate readings of the file. If the file is changed or shortened in between, the device may get bytes other than the ones that were checked and recorded, and a shortened file only fails partway through the flash. A FIFO or device node given as the image could block forever. I want the image read exactly once, so that what is checked, hashed and sent is the same. I also want an `--info` option that describes an image file and says whether a run would accept it, without flashing, logging or writing anything.

Right now OpenFirmwareImage opens the file "r+b", reads the header, and, when a history record is wanted, calls PlatformFileSha256, which opens and reads the whole file a second time. It then checks the offset, whether the size is odd or zero, and the chunk count. FileHolds seeks to the last byte it needs to prove the file is long enough. The stream is left open just past the header. TransferFirmware rewinds it, reads the preload, and then reads each chunk's data while it sends. So one image is read three times, and nothing ties those readings together.

That gap is the cause of the problem. The file can change after the hash and before a chunk is read, so the record names a SHA-256 of content that was never sent. If the file shrinks mid-flash, the failure is "Read of firmware file chunk part N failed" after the device already has some chunks. fopen also accepts a FIFO or a device, where reading may never end.

I want one pass. Reading the header first tells me 2 * OffsetFirmware + FirmwareSizeInBytes, and I compute that in 64 bits. I cap the buffer at a new bound for the largest image any run can need, the longest preload plus 65,535 chunks, and never go below the header size. The bytes go into a malloc'd buffer, and the same pass feeds a streaming hash. If the file is longer than the buffer, the rest is still hashed in blocks, so the record covers the whole file. I considered keeping the stream and locking the file, but that depends on the platform and still reads twice. Buffering makes the checks, the hash and the transfer see the same bytes by construction. A read error ends the pass like the end of the file. ferror then voids the hash, and the length check refuses the short result. The file is opened through a platform call that accepts only regular files, read-write for a run and read-only for `--info`.

I move the checks into one function that formats into MessageBuffer and passes each failure to a reporter. A run logs the first failure and stops there. `--info` prints every failure as an "error" line. This way both modes use the same messages in the same order and cannot drift apart. The length check becomes a comparison of bytes read against bytes needed, and it now reports a true read count instead of a seek result. `--info` prints file, file_size, the header fields, chunk_count, sha256 and a verdict. It prints the file size even when the header is short, and it prints a failed open as an error.

Much else has to change with it. The header file loses the FILE*-based open and close and gains a struct that holds the header and the bytes, plus a release function. TransferFirmware takes that struct and copies the preload and each chunk's data from memory, so its read-failure paths go away and EndTransfer only frees the chunk buffer. The platform layer needs the regular-file open and a streaming SHA-256 API whose update and end calls accept a null hash. That lets a run that wants no record skip hashing without extra branches. The command-line handling for `--info` still needs wiring up.

In the tests, the transfer helper now opens the image the way a run does, and the shrunk-file test no longer applies. New tests should pin down several things: a file shorter than its header demands is refused before anything is sent, with the size message; the hash covers bytes past the image; a FIFO is refused; and `--info` lists every failing check and ends with the right verdict.